In the automation test where input ends the outermost loop, a failing assertion can leave the helper thread blocked for good. The test then hangs or dies instead of reporting the failure. The thread must always be let go before its result is awaited, whether the test finishes normally or stops part-way.

Right now the test starts a thread, probably through std::async since its result is a future. That thread waits on the `release` promise before it finishes. The test only calls `release.set_value()` near the end, after the `ASSERT_TRUE(question)` check and the timing checks. If the ASSERT fails, gtest returns from the function early. When the future from `result` is destroyed it blocks on the thread, and the thread is still waiting for a promise nobody will fulfil, so the run deadlocks.

I'll add a small local RAII guard that holds a reference to `release`. Its destructor fulfils the promise. It also has an explicit call so the normal path can still release the thread before `result.get()`. An `std::exchange` flag makes sure the promise is set only once, since a second `set_value` would throw. The guard is declared after `result`, so it is destroyed first on an early return, which is the order needed. That ordering is also why I am not relying on whatever destructor order a plain scope-exit on `release` would give. This needs `<utility>`. The test itself checks the same things as before.